A container that embeds the viewer without a window has only the status text and the stream-trouble code to go on. It cannot tell whether the receiver is connecting, waiting for the first frame, streaming or pausing before a retry. It cannot see how many attempts have failed, how long the camera has been out of reach, or when the next try comes. Hosts want to show this as "reconnecting, attempt 3, next in 2 s, down since …" without parsing text. The receiver should publish its link state in a form a container can read directly.

Today the receiver's connect step calls ShowStatus with connecting, receiving or failed. On failure it pauses for kReconnectPauseMs and moves to kBroken. When a stream closes before its first frame, it stores TroubleBeforeFirstFrame into stream_trouble. A short-lived stream leads to a growing RetryPauseMs pause. A container sees none of this structure. The text is for people, and stream_trouble explains a cause without saying what is happening now or when the next attempt comes. I want the receiver, its only writer, to keep a few atomics on ViewerState: a phase (idle, connecting, waiting, streaming, pausing), an attempt count, an early-break count, a tick for when the camera became unreachable, and a tick for the next retry.

The updates belong at the points the receiver already passes through. Each connection attempt adds one to link_attempts and sets the phase to connecting. A successful connect clears link_down_tick and moves the phase to waiting. The first frame on a connection resets both counters and sets the phase to streaming, since they count "since the last frame". An early break that is not caused by stopping adds to link_early_breaks next to the existing stream_trouble store. Run resets the counters and the down tick at start, marks idle while video is off, and marks idle on exit.

Both pause paths need the same bookkeeping, so I'll write one small helper, NotePause. It records the retry tick as now plus the pause and sets the phase to pausing. Only a failed connect counts as unreachable, and it sets the down tick only if that tick is still zero. That way the value means "since the first failure" and later failures don't move it forward. I store the tick OR'd with 1 so a GetTickCount of zero still reads as "down" and never as "reachable". A quick-break pause is a pause but not unreachability, because the connect worked. The helper must run before PauseUnlessStopped, so the container sees the retry time while the wait is going on.

I'm using relaxed ordering throughout. Each field is read on its own for display, and nothing reads one field to find another. That differs from pictures_shown and snapshots_done, where a release on the count publishes a tick and result written just before it. Retry and down ticks wrap the same way GetTickCount does, and a reader should compare them by unsigned subtraction. When a steady stream breaks, no pause is taken. The phase then stays where it was until the next attempt sets it to connecting, which comes immediately anyway. The header with the other enums needs the LinkPhase values and a note on what the ticks mean.

A test should check these cases. A failed connect leaves the phase at pausing, a nonzero down tick and a retry tick about kReconnectPauseMs ahead. A second failure leaves the down tick unchanged and raises the attempt count to 2. A later successful connect clears the down tick and sets the phase to waiting. The first frame sets the phase to streaming and zeroes both counters. A break before the first frame adds one to early breaks, but not when the viewer is stopping. With video off, or after Run returns, the phase reads idle.